The recognition tool can already show a confusion matrix, a gallery of digits, a PNG sheet and a table of predictions, but it has nothing that puts a network's behaviour on one page you can open in a browser. The training program is getting a `--rapporto FILE.html` page, and the recognition tool should accept the same option. The page should show each neuron's weights, a model of each digit, the confusion matrix, the misread rows and a pad for drawing a digit. With `-` the page goes to standard output. A bad destination should fail early, before any rows are read.

Today `valuta_righe` reads each row and runs the network. It counts the answer into `v.esito` and, if predictions were asked for, writes one line with the row number, label, recognised digit and outputs. Then, unless `o.tutte` is set, it skips the correctly recognised rows. The rows that remain are kept up to a cap in `v.scelte` so the gallery or the PNG sheet can show them. That selection is made for display, so it is the wrong source for a page. The page's confusion matrix and misread rows need every row, and the digit models probably need the pixels of all of them, not only the first few wrong ones.

So the page needs its own accumulator, fed once per row at the same point as `conta_risposta` and `scrivi_predizione`. That point is before the `continue`, so correct rows count too. I pass it the row number, label, best answer, `rete.uscita_efferenti` and `rete.pixel`, which gives it what it needs to build the page. I hold it in `valutazione` as a pointer that stays null unless `o.rapporto` is set, the same way `predizioni` is optional. Runs without the page then do no extra work. I could rebuild the page from `scelte` or re-read the file, but the first loses rows and the second doubles the I/O.

Validation has to happen where the other outputs are checked. `controlla_uscita(o.rapporto, "la pagina", o)` goes next to the PNG and predictions checks, so a bad path is refused before the network is loaded or any rows are read. I also add a `controlla_rapporto` call. It probably checks the page's own constraints, such as clashes with another output also sent to `-`, but I still need to confirm exactly what it enforces. The page is written after the predictions are closed and after the row file is released, and before the `muto` branch, so it is written whether or not the gallery runs. `scrivi_pagina` now takes the stream standard output was given over to, so I pass `v.dati` for `-`. That keeps the page from mixing with the messages. A failed write returns 1, like the other outputs. The usage text needs the new option described in the same style as `--predizioni`.

Other parts move with this. The page header for `pagina_cifre`/`rapporto_gpms.h`, `conta_riga`, `scrivi_rapporto` and `png_data_uri` belong to the shared page code. The option parsing in this tool needs an `o.rapporto` field. The training side gets its own `--rapporto` and `--curva`, along with output collection in its evaluation functions.

Tests should cover several things. The page's confusion matrix should match the counts on standard output, which shows correct rows are included even without `--tutte`. The page should be written when `-` is given and the run is otherwise quiet, and standard output should then carry only the page. An unwritable path or a conflicting `-` should exit 1 without touching the row file. A run without `--rapporto` should produce the same output as before.